Reading a text file so large that its decoded text would not fit in a std::u16string, which is a real risk on 32-bit builds, currently makes the decoders throw instead of failing cleanly. Such a read should fail as TooLarge with nothing decoded. Piecewise reading should never hand over a piece longer than a string can hold. Callers and tests also need a way to set a lower limit.

Today DecodeFileContent and DecodeFileContentInPieces take only the bytes, plus a piece callback and a piece size for the second. Nothing compares the decoded length with what a std::u16string can hold. The decoders make room for one unit per byte, or one per two bytes of UTF-16, so an oversized file probably ends in std::length_error or bad_alloc from the reserve. I want an explicit `maxUnits` parameter that defaults to the string's max_size, exposed as a shared constant in the public header. The whole-content path refuses up front when that room, not the actual decoded length, exceeds the limit. The refusal is then cheap and predictable, and it never half-decodes. For pieces, each stretch up to a line feed (one unit in UTF-16) must fit within the limit. If a stretch is longer, the read fails as TooLarge after the earlier pieces have been delivered. ReadTextFileInPieces gets the same defaulted parameter so callers can pass it through.

A test should lower the limit and sweep every value from 0 past the room. The whole decode must succeed exactly when room ≤ maxUnits. For every piece size, no piece may exceed the limit, the pieces must stay a prefix of the whole text, and the read must fail only when the longest line stretch is over the limit. It should cover code page 932, UTF-8 with a four-byte sequence, odd-length UTF-16 LE, and UTF-16 BE.